The "Propriétés" settings sheet builds its window title, tab widget and three tab pages (Radio, Equaliser, "Réglages de l'Koral") by hand in C++. Its layout should come from a Qt Designer form instead, so it can be edited visually. The dialog must behave exactly as before.

Right now the COnglets constructor sets the title "Propriétés" itself. It creates a QTabWidget named "tabs" inside a QVBoxLayout. It then loops over three captions, adding a container widget for each with a zero-margin vertical layout. I want that structure to live in a Designer form that uic compiles into a generated class. The header forward-declares Ui::COnglets and holds it in a std::unique_ptr, so the header doesn't have to include the generated file. The destructor therefore probably has to be defined in the .cpp, where Ui::COnglets is a complete type. I still need to check that.

I'm keeping the m_tabs pointer and just pointing it at m_ui->tabs. That way EnsurePage, CreatePage and OnTabChanged can stay as they are. The WA_DeleteOnClose, non-modal and initial kRadioPage behaviour also stays in code.

The new form file has to supply several things:
- the title
- a tab widget with the object name "tabs"
- three tabs in the same order, with the same captions, including the accented text
- each container with a layout and zero margins, because CreatePage probably inserts into container->layout()

The form also has to be added to the build so uic runs on it.

A test should open the dialog and check four things: the window title, that the object named "tabs" exists, the three captions in order, and that switching tabs still fills each page.